A project that keeps its files private is packed when the window closes it and unpacked when it is opened, even while another program, such as a terminal download, holds that project. Packing can delete pages another process is writing, and unpacking can change files under it. The window should refuse both, say which process holds the project, and leave every file untouched. An opened private project should stay held until it closes. The "Enter Password" dialog should also refuse what the terminal refuses, with a message, and ask again: an empty or all-blank password, or one longer than 1024 bytes.

Today CVQProjectHost::Close saves a modified project and then calls m_privacy->EncryptOnClose, with no check on whether someone else holds the project. Open loads the document and unpacks it in the same way. The project lock that download runs take is ignored on both paths. So a second process that is in the middle of a download can find its output folder archived and removed, or find files rewritten while it works. The password dialog's loop in AskPassword only rejects non-ASCII input, so an empty string, a line of spaces and tabs, or a huge paste all go through as passwords.

On close, I take a CVQDownloadLockHold only when PacksOnClose says the project will be packed, meaning it has a path and one of the two encrypt settings is on. If the hold fails, I show its refusal as a Stop message and return false, and the project stays open. The hold must cover both SaveModified and EncryptOnClose. I release it before Drop. On open, IsPacked checks whether the project file is encrypted or whether the downloaded archive exists. If so, I call doc->LockForDownload with the path before Load, so the refusal comes before any password is asked. The lock then stays with the document while it is open. I don't lock every open, because that would change behaviour for ordinary projects, and the packed case is the one that changes files. A quiet open of the last project at start should not pop up a box, so Refuse sends that text to the status bar instead.

For passwords I give AskPassword a single refusal check in the same order the terminal uses: too long (over kPasswordMax, with the limit formatted into the message), then blank, then non-ASCII. The dialog shows whichever message applies and loops.

In the window test I move the settings edit from the existing test into a KeepPrivate helper, since the new test needs the same setup. The test stands in for the other program with a CVQProjectLock in the test process. I expect the refusal text to contain "process <pid>: " with the test's own pid. Because the lock is taken in the same process, the lock has to contend within one process, probably through per-descriptor locking. That is worth confirming in the lock code.

The sequence the test pins down is this. While the lock is held, kClose produces exactly one Ok-answered message naming the holder, the window stays open, and the directory Snapshot is unchanged. After release, close packs the project and the page disappears. With the lock taken again, OpenProject returns false after just one answered message. That single answer proves no password was asked, and the Snapshot stays packed. After release, opening with the right password restores the page. While the project is open, a fresh Acquire reports Held. After close, the page is gone again and Acquire succeeds, which shows the lock goes away with the close.

For the dialog, each refused input gets three modal answers: the typed text, Ok on the message, then Cancel. AskPassword must return nullopt, and the middle text must be exactly the expected message. The cases are empty, " \t ", 1025 'a's, and "café". Finally, 1024 'a's must come back intact, which pins the boundary at 1024 bytes allowed and 1025 refused.